Dialogs built from fixed template coordinates cut off their texts when the font on the machine is wider than the one the templates were drawn for. A label runs into the edit beside it, and a check box's caption is clipped at its template width. Every control should show its whole text with a little space before the next control. The dialog should grow as much as needed, columns should stay aligned, and group boxes should still hold their contents. Dialogs that use a layout already handle this and must be left alone. The behaviour needs tests.

The controls of our template dialogs get their pixel rectangles straight from the template, and nothing afterwards looks at what their texts need in the actual font. A Korean caption, or a platform font wider than the one the template was designed with, ends up clipped or drawn under its right-hand neighbour. The window itself is fixed in size, so the user cannot make room either. The helpers that already live here, ControlRectInOwner and MoveControlInOwner, only read and set a control's rectangle in its owner's client coordinates. They do not measure anything.

I want two pieces. The first measures a control's text width in its own font: a label's, a button's, a check box's, or a group box's title, with the mnemonic marks removed. It returns -1 for a control that has no text. The second fits a dialog to its texts. I do not want to scale the whole dialog by a font ratio, because that stretches controls that already fit and disturbs the spacing. Swapping every template for a layout is too large a change for now. So the fit opens a column where a text is short of room. Everything whose left edge lies right of that point moves by the shortfall, and anything that spans the point widens, such as a group box or an edit reaching over several rows. The dialog grows by the sum and stays fixed at its new width, so minimum and maximum width remain equal.

The shortfall has to be measured against the text's need, not the widget's template width. In the test template the label's 60-pixel rectangle already reaches into the edit, yet with a one-letter text nothing should move. The rule is: the control's left edge plus its need plus the gap must not pass the left edge of the next control on its row, and the control must be at least as wide as its need. A dialog with a layout returns 0 and keeps its geometry untouched, since the layout already sizes its children.

The test builds one small template dialog, 300 by 100. It has a label at 10,10 before an edit at 50, and a check box under the edit at 50,40 with a group box to its right at 120. A second check box sits inside the group's rectangle, and a button stands at the right edge. The expectations use the measured need rather than hard-coded pixel widths, because fonts differ between machines. With short texts the dialog must not grow, and every position and width must stay where the template put it. With a long label the dialog grows and the edit moves. The check box must move along with the edit, keeping its width of 60, and the group must keep its width of 100. With a long check box the edit stays at 50, the check box widens, and the group moves right but keeps its width.

In every case several things must hold. The button's right edge stays 10 pixels inside the dialog. The inner box stays inside its group. The edit's right edge does not pass the button. The dialog's width equals 300 plus the returned growth. The column approach should give all of these: the button and the inner box sit right of any opening point, so they move by the same amount as their neighbours.

A second test covers the laid-out case. A label in a QVBoxLayout, forced to 10 pixels wide, must come back at 0 growth with its width still 10. Callers that build dialogs from templates will still need to call the fit after placing controls. I should check that they all pass the same gap. The header also gains a helper that lets a push button in a layout shrink to its text. It belongs with this work but needs its own coverage elsewhere.